Factors for months before the Real are cut to five decimals, so they keep only one or two significant digits. For example, 0,0000294… prints as 0,00002. A salary from 06/1993 corrected to 04/1995 then comes out about a third too low. Tiny factors should keep enough significant digits for the corrected amounts to be right. Factors of 0,1 and above should look the same as they do now.

At the moment a factor is written with a fixed five decimals, whatever its size. That is fine for factors near or above one. For pre-Real months, though, the ratio of index values is around 3·10⁻⁵, so nearly all of its meaning is lost before the factor reaches the index grid and the RMI correction. Adding more fixed decimals everywhere would clutter the usual factors. A better rule is to keep five decimals from 0,1 upward and, below 0,1, keep five significant digits. The digits past five appear to be cut, not rounded: 0,0999999 becomes 0,099999 and 0,0000294129876 becomes 0,000029412.

The edge cases are zero, which should still print as 0,00000, and very small values such as 1,5e-30. These need to show as a long decimal cut at thirty decimals and never in exponent notation. The tests should cover the 0,1 boundary, a normal factor like 2,43889, zero and the tiny case. They should also run geraindice over a 06/1993 → 04/1995 pair, so that the generated grid holds 0,000029411 and not a truncated value.